Three places in the hydrology code gather a cell's eight D8 neighbours by hand: the D-infinity flow direction, TFGA accumulation, and the lower-neighbour walk used in accumulation. Each repeats the same bounds check, elevation read and nodata test. The copies can drift apart, so an edge or nodata cell could end up treated differently by one routine than by the others. I want a single shared rule for which neighbours count as present, used by all three. Results at grid edges and around nodata holes must not change.

Today `flow_direction_dinf` loops over the eight `kD8` offsets for each cell. It works out the neighbour's row and column, checks that they fall inside `rows` and `cols`, reads `dem.at` and marks the neighbour present only if `core::is_valid` accepts it against `dem.nodata`. Along the way it ANDs every result into `all_present`. That flag matters: when no facet yields a positive slope (`angle == -1.0`) and some neighbour is missing, the function falls back to a D8 steepest-descent pick over the present neighbours. TFGA and `lower_neighbours` carry near-identical loops, and TFGA also keeps the flat index of each neighbour.

I'll move this into one helper that returns, in D8 order, the elevations, the present flags, the flat indices and the combined all-present flag. Each caller then reads from that one result. An iterator or a callback would also fit `lower_neighbours`, but D-infinity needs random access to all eight values for its facets. It also needs the all-present flag, so returning plain arrays serves every caller. The helper's header probably brings in `d8.hpp`, which would let the direct include go, but `kD8` is still used here for the fallback's `factor`, so I need to confirm it still resolves. `rows` becomes unused in this function.

Edge cases: elevations of absent neighbours may be left unset, so every caller must read `z[k]` only when `present[k]` holds, as the fallback loop already does. Tests should compare outputs before and after on corner and edge cells and on cells next to nodata. They should also cover a pit on the border where the fallback fires, plus a fully interior cell where it must not fire.